The tank scene spends fill-rate on the sand and the backdrop. Opaque models are drawn nearest first, and these two large surfaces can be ordered in front of things they sit behind, so their pixels get shaded and then covered. They should always be drawn after everything else, the backdrop last.

Opaque models are sorted nearest first so that whatever they hide fails the depth test early. The sand and the backdrop are huge, though, so the distance to their centres says little about where their surfaces lie. They can sort ahead of rocks and plants that sit in front of them, and then those pixels are shaded twice. In Create, both come from models->AddModel, and nothing pins where they go in that order. I'll give each model MP_FIXED_DEPTH and a fixed depth through SetDepthValue. That is simpler and more predictable than tuning the sort for big meshes. The constants live in the header next to the other scene names: SandDepthValue at 1000 and BackdropDepthValue at 1001, so the backdrop sorts after the sand.

I am assuming fixed depth simply replaces the computed distance in the same nearest-first sort. That needs a look in the model code. Both values also have to stay larger than any real camera distance in the tank, which is probably true at this scale but worth checking. The same pass trims hidden geometry: the middle of the backdrop stops where the sand covers it, and the sand grid gets coarser. A test should check that with both properties set, sand and backdrop come after every other opaque model in the draw order, sand before backdrop.